The device configuration page, and the code around it, still uses names that readers new to the project find hard to follow. Several are Lithuanian ("Reziai", "SiuntimoLaikas"), some carry a style left over from earlier times (tKUVRA_ConfigData, TRagesObj, t_L_qp_qi), and some say nothing about what they hold. Anyone who has to read or change the configuration editor first has to work out what these names stand for. The editor's identifiers should be plain English names that say what each thing is. Behaviour must not change in any way.

The page keeps a pointer to the configuration image, typed tKUVRA_ConfigData, and by default it points at KUVRA_Config. Its controls are tied to fields of the image by binding objects, found through TRagesObj::Of, and the page calls Show on them to refresh what a control displays. Many handlers read a value called Reziai from the meter size table, a t_L_qp_qi entry, and pass it into the energy-unit, resolution and pulse-value helpers. Other types follow the same mixed style: TPowerResult, TSendingPeriod, TEnergyShow, TParameterItem, TPulseValue, TCreditSwitch, tDEVICE_MODELS, and the free function SiuntimoLaikas. None of this is broken. The problem is that a reader has to decode each name before the logic makes sense.

So this is a pure rename, carried across the headers and every place that uses the names. In this file the image type becomes ConfigurationImage, the binding class becomes FieldBinding, and the meter size entry becomes MeterSize with a FlowClass member. The page's Reziai() becomes FlowClass(), backed by SelectedFlowClass, and the local reziai variables become flowClass. The result and show structs lose their T prefix. SiuntimoLaikas becomes ReportSendingPeriod, returning SendingPeriodResult. TBindEvent becomes BindHandler and tDEVICE_MODELS becomes DeviceModel. The header's default image argument changes from &KUVRA_Config to &CurrentImage, so the global has to be renamed where it is defined too.

I could put type aliases in place and leave the old names working for a while. A tree full of two names for the same thing is worse than one clean sweep, though, and the compiler will point to every use I miss. So I rename outright. I am not renaming everything, however. The image's field names, such as DEVICE_MODELS, and the enumerator values modelKUVRA, modelZ8, csRf, csMBus1 and euKWh keep their spelling. Control object names like cbKreditaiRF and lbTmin1 are looked up by string from the .ui file, so changing them here would break the lookup silently. Those stay as they are. Some struct fields mirror the meter's memory layout and show up in the CSV dump by name, for example _Slenkstis. Those keep their names and get a comment explaining them rather than a rename. The old-layout structs can take English names, because their field names are internal and do not appear in the CSV dump.

The calibration CSV code is affected by the same sweep. Its column table is built with offsetof over the calibration struct, and the struct is now called FlowCalibration. The column names come from stringizing the field names, so the field names must not change, or the CSV headers would change with them. Only the struct, the helper type, the column table, the parse function with its parameter, and the macro get new names.

The edge cases that matter are anywhere a name crosses into text or into the file layout. That covers stringized fields, the settings key "Prietaiso tipas", which stays as it is, and the object names used in the widget lookups. The enum underlying types also stay the same, uint8_t for DeviceModel and int for the meter type, so sizes and the static_asserts about layout keep holding. I still need to check the other users of the renamed functions and types, such as the main window and the tests, and update them in the same change.

For tests, the existing behaviour tests should pass with nothing but the names edited. I would pin down that the CSV header row of the calibration export is byte-for-byte what it was before. I would also check that the struct sizes and field offsets are unchanged, so the image still maps onto meter memory exactly as before.